The chart benchmark only measures a smooth sine-like series, so it says nothing about the worst case for the screen line: a noisy series whose values run up and down the whole plot within every pixel column. That case is exactly where painting cost piles up, and it is the one we are now trying to make cheaper. The benchmark should report repaint, zoom-step and pan-step times for both a smooth series and a noisy one, with each line labelled, so we can see whether the noisy case fits in a 16 ms frame.

Today main sets the offscreen platform, builds one LineChart at 608 by 224 and fills it with points on 20000 + 18000·sin(i/900) plus a small (i % 7) wobble. It then measures a repaint, a left-drag zoom step and a right-button pan step, and prints one line. With that data each pixel column holds a short run of nearby values, so the thinned screen line is cheap. It never exercises the case where the line painter has to walk a tall column up and down many times. That case is what the plot line's new handling of noisy columns as filled spans is meant to speed up.

I'll move everything after reading the point count into a function in the anonymous namespace, Measure(points, noisy). It builds its own chart, so each run starts clean, and it returns false where main used to return 1 when the window is not exposed. main then runs the smooth case and the noisy case in turn and returns 0 only if both succeed. I could add a second series to one chart, or a command-line switch, but then one run would not show both numbers side by side. The two runs also must not share zoom or pan state.

For the noisy values I'll use 40·(1 + (i·7) % 1000). Consecutive points jump by 280, and over 1000 points the values cover 40 to 40000. That spans the whole left axis, set to 0 to 40000, within a few pixel columns at 60000 points. It matches the pattern the new unit test uses for its noisy shape. The smooth formula stays as it is, so its numbers remain comparable with earlier runs. A comment at the fill loop will say what the noisy series is for.

The printf gains a leading "smooth" or "noisy" word. The header comment should mention both series, and the usage line stays the same. This is a benchmark, not a test, so nothing is asserted. Correctness of the spans is checked separately by the pixel-coverage test and the LineOnPixels cases.